When a cell move in TExtStringGrid is rejected by validation or by the platform, OnRowChanged still fires and FOldRowSel is updated as if the row had changed. Listeners should hear about a row change only when the move actually happens. The active-row and selection highlight should also be redrawn right away, not left for a later paint.

In SelectCell the code works out `result`, updates the active cells, and then, when ActiveRowShow() is true, invalidates the new row and the old row, plus the selection rectangle when SelectionRectangle is set. After that it calls OnRowChanged whenever not loading and ARow differs from FOldRowSel, whatever `result` says. So a move that validation or the platform refuses still tells listeners the row changed and moves FOldRowSel to a row the grid never reached. Bound data and the next change notice then fall out of step. Adding `result` to that condition fixes it, and a short comment will explain why a refused move leaves the row where it was.

For drawing, I switch from InvalidateRow and InvalidateGridRect to immediate repaints, RepaintRow and RepaintRect. A refused move should then show the highlight back on the real row at once. I still need to check that those helpers exist with matching signatures. A test should veto a move and check that OnRowChanged does not fire and FOldRowSel stays put. It should also check that an accepted row change still fires the event exactly once, and that nothing fires while FLoading is set.